The quick ref-name reader and the full ref reader each decide separately which refs to hide. They can drift apart, and the quick path's grouping may not match the full list. Both should return the same user-facing ref list, with the undo journal's refs left out.

At present GitViewRefsOperation::execute parses the command output, erases every ref whose name starts with "refs/tavrik/", and then builds the list. GitRefNamesOperation does its own copy of that filter inside its loop over forEachPeeledRef. It then returns GitRefList::from directly, and when an arbor::Error is thrown it falls back to the full reader. So the rule for hiding journal refs is written in two places. The quick path also builds its list with its own call, and that may not match whatever the full reader does after filtering. I'll move everything after parsing into a protected static userRefList that takes the vector by value. Both execute methods will call it, and the inline skip in the quick reader goes away.

The other option is a shared predicate, but that would keep the list-building duplicated, and the point is a single definition of the list a reader returns. A test should run both readers over a repository that has refs under refs/tavrik/. It should check that neither reader returns them, and that the two lists agree, including the isHead and symbolicTarget fields.